Exporting a detailed data log to CSV is slower than it should be. Each reading row carries several thickness and gain cells, and producing each one builds and joins a handful of short temporary strings. Across a large log that adds up to a great deal of allocation for very little text. I want the row writer to be able to put these cells straight into the memory it already holds for the row. The text of every cell must stay exactly as it is now, and existing callers that want a string back must keep working unchanged.

Today FormatThickness can allocate several times for one cell. It calls PaddedUnsigned, which writes the digits with std::to_chars and then assembles spaces, zeros and digits into a fresh string. In the precision branch it prepends " " by concatenation. It then hands the first six characters to PlaceDecimalPoint, which builds another string from Slice pieces. For a negative value the result is joined onto a "-" string. FormatGain works the same way, through AppendSigned and string appends. Every reading row of the detailed export pays for all of this.

My plan is to add writer functions that take a char pointer, write the text there and return the end. I will call them WriteThickness and WriteGain, and use them inside this file for the padded number and the decimal field. The existing FormatThickness, FormatGain, PaddedUnsigned and PlaceDecimalPoint become thin wrappers: they write into a local array, or into a string sized up front and then trimmed, and return a std::string. That way other callers are untouched. The row code can grow a small cursor over its reserved row space and call WriteThickness and WriteGain directly. I prefer this to returning views into a static buffer, which would break as soon as two cells are alive at once. I also prefer it to reserving capacity on the strings, which still leaves the temporaries in place.

The header has to declare the two writers, along with how much room each needs: kThicknessTextSize at 16 and kGainTextSize at 24. I need to check that those bounds hold. A thickness is at most a "-" plus six printed characters plus the point, so well under 16. The printed scratch array of 24 must hold a leading space plus max(width, digits, 10) characters. That is fine provided the field widths in the rows table stay small, and I should confirm that they do. The gain text is at most eleven characters for the int, a pad space, "DB" and a four-character suffix. For the padded number I will write the digits with an inline DecimalLength and a two-digits-at-a-time WriteDecimalDigits in the header, since the sample arrays of the export can use them too.

The edge cases follow the printf semantics the comments name. When value and digits are both zero, no digit is printed, only width spaces. The zero run is digits minus length, and the spaces fill up to width. The decimal field copies at most integers characters, writes the point only when decimals is positive, and stops at the field's end. This matches Slice returning empty past the end, including a point with nothing after it. I will clamp a negative integers count to zero. The old code converted that count to size_t, so the result differs there. I should check whether the negative branch's decrement can ever take integers below zero.

For gain, manual mode keeps "%-2dDB": a single-character number gets one space after it, then "DB", then " MIN" at 0 and " MAX" at 94. Modes outside 0 to 5 write nothing. The named gains are cut to four characters and padded with spaces to four, as resize(4, ' ') did before.

Tests should compare the new output with the current output over a sweep of values. The sweep should cover positive and negative values, values on each side of the threshold in the negative branch, both precision branches, the doubled flag with each units code, and zero. For gain it should cover every mode from below 0 to above 5, gains 0, 94, single-digit, negative and the int extremes. PaddedUnsigned needs its own checks for zero with zero digits, for widths narrower than the number, and for the maximum uint32.